The dependency preservation test is slow on schemas with many names. Each time Z grows inside such a schema, it runs the closure of Z ∩ s again, even when the last visit fired nothing and nothing new could make a dependency ready. Repeat visits to wide schemas should cost about as much as the names Z has gained since, not as much as the schema's size.

Right now visit_schema collects the start names of s, then reuses a kept part or runs closure_part. For a wide schema that means walking every name and restarting the engine on each visit, even when the previous closure found nothing. If the previous closure in the same dependency was complete, fired no dependency beyond the always-done ones (fired_one rather than fired_any), and left part_ empty, then the only way the next closure can fire is through a dependency made ready by a name Z has gained in s since then. So for each wide schema I keep the current dep_ and the list of names added since that visit. add_to_z appends to that list. still_quiet asks engine_.ready_through for each of those names and otherwise skips the whole visit.

Keying the record on dep_ means a record left from an earlier dependency is never trusted. Only schemas with at least kWide names take part, so small schemas keep their cheap path. A ready record is erased so the next full visit records afresh. Always-ready keys make ready_through return true, which is the conservative answer. A test should check that the answers match the plain path on schemas with more names than the threshold, including dependencies that become ready only through a name added later.